When a host program sets the exposure and binning through the control's setters, saves the settings and then opens a new session, what comes back is not always what was set. The exposure can return to a value typed earlier into an entry field, and the binning can drop back to another choice. A saved set of settings must restore the exposure, gain, offset and binning that were in use, whatever the exposure's size or unit.

Two separate faults lose settings. On load, the exposure is taken from the field of whichever unit is checked. SaveToRegistry, though, writes the entry fields as they stand. If a host calls SetExposureTime, the fields can still hold text from an earlier entry, and that stale exposure is what gets saved. Binning goes wrong a different way. The "Binning Factor" loader calls SetBinning while the registry is read, which happens before InitialiseCamera has run. At that point the camera has not reported its binning choices, so the button picked then probably does not match the saved value.

For the exposure, I could make the save write ExposureTime directly and skip the fields. But the loader reads the checked unit's field, so save and load would then disagree. It is simpler to call RefreshExposureDisplay at the start of SaveToRegistry, so the fields show the exposure in use. For binning, I keep the existing load path and only record the loaded value in LoadContext as Binning. After InitialiseCamera, if CameraReady is true, BinningFactorX differs from that value, and the value is one of BinningChoices, I set BinningFactorX and call ApplyBinningChoice. If the camera is not ready, or the saved value is not among its choices, the current choice stays.

The test should do the full round trip in a fresh session with a reset simulator. It should cover several exposures, from 777 µs up to 3,000,000 µs so that different units are used, and binnings of 1, 2 and 4. It should check ExposureTime, Brightness, Contrast and BinningFactorX, and also the exposure and binning parameters held by the camera.